The login set-class screen builds its own class-server requests (endpoint names, field maps with "Sign", "subid", "gradeClass"), its own picker toolbar and its own class-choice checks. Other screens need the same pieces. This should be shared, so each screen does not keep its own copy that can drift.

Today the controller's private start takes an endpoint string, a FormRequest::Fields map and a tag, then calls KWRequest::post on KWRequest::mainApiSlashed(endpoint). getAllSubject, getAllClasses, setNetSubObjectWithSubID and operateClassWithID each spell out their endpoint and field names inline. kAddClass is a bare 1, the value that "SetMyClass" expects. The grey toolbar with "取消" and "确定" buttons is also built locally, through a toolbarButton helper.

I'll move request construction into a KWClassRequest service with getSubjects, getClasses, setSubject and setMyClass. I'll make start take a ready std::shared_ptr<FormRequest> and pass it straight to startRequest. kAddClass should alias KWClassRequest::kAddClass so the wire value has a single source. The toolbar moves to KWChooseClassView::makeToolbar, along with choose(classMax), which reports an out-of-range number through the HUD.

Field names, the "Sign" value and the tags must not change. getSubjects takes an empty first argument here, which needs a check. A test should compare the request each method builds with the old endpoint and fields.